A batch's live progress and its final summary both tally instance outcomes into written, skipped, messages and failed counts, but the kind-to-counter rule is written out separately. I want one shared rule, including that a refused input counts as failed, so the two totals cannot drift apart.

Today `BatchRun::record` stores the item's kind and message, then switches on `outcome.kind`. It bumps `progress_.written`, `skipped` or `messages`, and it folds both `kFailed` and `kInput` into `progress_.failed`. Then it advances `done` and stamps `finished_` once `done` reaches `total`. `BatchSummary` already has the same written/skipped/messages/failed fields, so the mapping probably lives in more than one place. Nothing stops a new kind or a changed rule from being handled differently in each.

I'll put a `count(RunOutcome::Kind)` member on `BatchSummary` and give the progress struct an `outcomes` summary that `record` calls into. A free helper would work too, but a member keeps the rule next to the fields it updates. Any readers of `progress_.written` and the others probably need to move to `progress_.outcomes`, and that still needs a look. `done`, `total` and `finished_` stay as they are, and `count` never touches `notRun`. A test should check that each kind lands in exactly one counter, with `kInput` counted as failed, and that `finished_` is still set when the last item is recorded.